Images read through ReadAppImage keep their full pixel buffer in memory on the 3-D path, even after their textures already hold exactly those pixels. This wastes memory for pictures that are never written after they are read. Such images should let the textures be their only copy, as pooled images are meant to, while still returning the same pixels whenever someone asks for them.

ReadAppImage currently asks the app for the image and, under a TexturesAhead on a thread with a display, prepares its textures ahead. Nothing marks the image as read-only, so the bit-dropping step in MemoryImage, which checks mOnlyDrawn, 3-D acceleration and whether D3DInterface::TexturesHoldBits holds, will always leave its bits in place. The pooled reader in GetPooledImageLater is getting the same marking, and ReadAppImage should match it: these helpers hand out images that callers only draw.

I return early when GetImage yields null. That lets me set mOnlyDrawn unconditionally and drop the null check from the texture-ahead condition. Setting the flag is enough on its own. The decision whether bits actually go stays with the drop step, so on the 2-D path, or with textures that would change the pixels (say R5G6B5 for an opaque picture), the bits stay. The header comment needs a line about this. A test should confirm that the bits are gone after textures are made in 3-D, that GetBits returns identical pixels, and that the 2-D path keeps its bits.